With AutoThemeAdapt on, the grid does not adapt on desktops whose colour scheme is none of the three known ones, which covers every Linux desktop, light or dark. It keeps its designed colours there. It also ignores a live theme switch. It should take the neutral colours on such desktops and restyle itself whenever the theme changes.

Today AdaptToTheme returns early when GetXPColorScheme() is 0 and CurrentColorSchemeName() is empty. The comment explains this as protecting the colours the window was designed with. So on an unknown-scheme desktop, turning AutoThemeAdapt on does nothing. A later theme switch is not handled at all, so the grid stays as it was. I will drop the guard and always call ApplyColorScheme with the scheme. The neutral row of the table is the right answer for an unknown desktop. Guarding against it is what leaves a dark desktop with unfitting colours.

To follow live switches I am overriding WMThemeChanged. It first calls the base handler. Then, only when autoThemeAdapt_ is set, it re-applies the colours and repaints through RepaintUnlessUpdating, so a grid inside an update bracket is not repainted early. Loaded should also adapt when the flag is stored on. Colours set by hand are meant to be taken back by the next switch.

The old test asserting that the catalogue keeps its designed colours has to be replaced. The new test should pin down these things. A theme switch without the flag leaves colours alone. Enabling the flag gives the neutral values. A switch after a manual edit restores the neutral colour.